Nearly every parameterized test suite in the project spells out its own inline lambda that turns a case's name field into the gtest test name. One layout-parser suite also swaps non-alphanumeric characters for underscores. The copies drift in form and are easy to get wrong. I want one shared way to name cases that every suite uses, so the naming rules live in one place.

Right now this file has two INSTANTIATE_TEST_SUITE_P calls, one for the line-splitting cases and one for InPlaceCase. Each ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. Other suites write the same thing with an explicit TestParamInfo type instead of auto. The layout-parser suite is different: its lambda rewrites every non-alphanumeric character to '_', because its case names contain spaces, such as "set without comma". gtest needs names without spaces, so a plain copy of the name would not work there.

I will put a CaseName generator in a shared header under tests/support and pass `CaseName()` in place of each lambda. It has to work for any param type with a `name` member, which includes const char* names like the one in InPlaceCase. It also has to keep the sanitizing that the layout suite depends on. Names that are already alphanumeric, like the ones in this file, should come out unchanged. A test should check that a name with spaces becomes underscores and that a plain name passes through as it is. The header include is the only other edit this file needs.